The inverse calculation (station and offset from a coordinate) fails to converge for points whose foot lies at a spiral–arc join on sharp curves. It reports no convergence after the iteration limit, even though the answer is the join itself. It should return the join's station and the offset instead, so users get a result for such points.

ComputeStationOffset starts at QZ, looks up the centreline point at k, and adds the along-tangent component delta until |delta| is within kStationTolerance. It gives up with NoConvergence after kMaxIterations. The spiral formulas truncate the clothoid series after the l^5 term, so spiral and arc meet with a gap of about Ls^5/(3456 R^4). On a sharp curve that gap exceeds the tolerance. A point whose foot falls at HY or YH then makes k step across the join and back for ever, with steps that nearly cancel. Loosening kStationTolerance would blur every other answer, and patching the series is a bigger job. So I detect the cycle: after the first iterations, a step under a new kJoinStepLimit (1 mm) that is nearly the negative of the previous one (the sum is under a tenth of the step) and that crosses a segment boundary, judged by SegmentAt, ends the loop at the join.

Ordinary steps that shrink steadily do not nearly undo the previous one, so they still converge as before. The header comment has to describe this new stopping rule. The series-gap bound used by the centreline tests moves into a shared test helper, JoinGap. A test should reverse a point off a sharp curve's HY and check that it comes back Ok, with the station within JoinGap of the join.